The job reporter hands results to the front ends as finished English strings. Examples are a written file's "256 x 128, 32-bit" description, a skip reason, a warning's text, and the "renamed, since another record…" note. A front end therefore cannot word results in its own language or act on the facts behind them. Results should be reported as structured facts, so the window can word them itself and the command-line tool can still print English.

Today TJobReporter::FileWritten takes a `what` string that detail::Describe builds from the bitmap's width, height and pixel format. The rename note is appended as English text. FileSkipped takes a free-text reason, and Warning takes text plus a kind string. TEntryRun stores the description, reason and text in TEntryReport's What field and the kind in WarningKind, and TFrontEnd receives plain lines through AddResult, AddResultFor and AddWarning. Once facts are flattened into a sentence, the window has no way to recover them.

I plan to pass a structured written-file value (what, width, height, alpha, packed, wanted name, renamed source) and a warning value (text, family, image, edit). FileSkipped will take the missing image and a flag for whether it was a glyph sheet. A shared result-line type in engine/result_lines.h will carry these to the front end.

Many call sites pass only a text and a family, so I am keeping a non-virtual Warning(source, text, family) overload that wraps them into the structured form. Overriders such as TEntryRun will then need `using TJobReporter::Warning` so the overload stays visible. Strict mode still throws with the warning's text. Every reporter implementation and every front end has to follow, and the CLI will print an English line from the facts. A test should check that the English output for written, skipped, renamed and warned results keeps its wording.